In the Qt viewer, value boxes shrink their font when a value doesn't fit, so grid rows end up in mixed font sizes that jump around as values change. Each value box should keep its row's font and be wide enough from the start for the longest value its field can show.

Right now SetText on a QLineEdit takes the box width minus the frame and margin, then calls Fitted to shrink the designed font until the text fits. So a grid row changes font size as the telemetry moves. I want the box sized once, from the widest text the field could ever produce. A FieldSpec carries its position and format, not its range. So I give it edgeValues: the converted extremes of the raw number plus their neighbours. Neighbours matter because a conversion need not be monotonic at the ends, and a value next to an extreme can format longer than the extreme itself. WidestValueText then returns the longest formatted text of those values. It takes the decimal separator, because the text length must match what the viewer actually displays.

Placeholder cells with holdsField false get an empty vector, so WidestValueText has to cope with that, probably by returning an empty string. Both catalogue builders need to fill edgeValues, the beacon one through EdgeValues and the ADCS one through adcs::EdgeValues. On the Qt side the widest text only gives the character count; the real width still depends on the glyphs. So the layout measures each digit as the widest digit (or the widest hex digit for hex fields), adds the frame chrome, and keeps a gap before the next column. Tests should pin down that placeholders give empty text, that a neighbour longer than the extreme wins, and that the separator argument is honoured.